The simulated receiver can only stall one way today. After a set number of reads, every later read fails until streaming stops, and the stream never comes back. We need to simulate a receiver that holds up for a while partway through a stream and then recovers. The stall windows should be configurable as times from the start of streaming, through RZSIM_STALL. Once a window ends, the stream should carry on in real time. It must not deliver the held-up samples in a burst. This lets us test how callers handle temporary outages.

Right now `read` has one stall mode. Once `m_reads` goes past `stallAfterReads`, the read waits on `m_wake` for up to `kStallTimeout` and then returns false. Every read after that does the same until `stopStreaming`. Pacing works from `m_streamStart` and `m_delivered`. So if I blocked reads for a while and then let them through, the pacing would see a large lag and hand out the backlog at once. That is the burst I want to avoid. I'll give each configured stall a window measured from a separate `m_streamStarted`. This has to be a second time point, because pacing is going to move `m_streamStart` and the stall windows must not move with it. A read that lands inside a window waits until the earlier of the window's end and `kStallTimeout`. It stops early if streaming ends. It returns false and sets `m_stalled`.

On the first read after the window, I rebase `m_streamStart` to now minus `duration(m_delivered)`. The stream then continues from the current time, and the samples from the stall are simply lost. `startStreaming` resets both time points and clears `m_stalled`, so a restart measures its windows from scratch. The header needs `stallEnd` and the new members. The config parser needs a stall list that rejects malformed entries and zero durations. Tests should check three things. Entries that don't parse are ignored. A stall starting at 0 fails the first read. In a real-time stream, reads fail only inside the windows and wait rather than failing at once, and after the last stall delivery does not burst ahead of the clock.